Several test files each keep their own copy of the same small helpers. They read and write a file's raw bytes, build a path in the per-test folder, check that SQLite left no side files, and print a wxString readably. These copies drift and clutter the tests. The tests should share one set of these helpers.

Today a database-layer test header defines testPad, leesBytes, schrijfBytes and PrintTo for wxString as inline functions. The window test and the bad-file test repeat leesBytes, and sometimes schrijfBytes and laatNietsAchter, in anonymous namespaces. Some tests still use a projectPad helper where testPad would do. Each copy is a few lines, and they are identical. They belong beside testMap in the shared test environment, because testPad builds on that folder. So I declare them in the TestOmgeving header and define them once in its source file, rather than keeping inline copies in a header only the database tests include.

PrintTo has to stay visible wherever a wxString comparison fails, so gtest prints the text and not its bytes. Declaring it in this header, which those tests already include, should cover that. Once the local copies go, I remove them and their now-unused includes like fstream and sstream. I also switch projectPad callers to testPad. The existing byte-for-byte and no-leftover checks keep the helpers honest.